CollectionView and TableView each carry their own copy of the same cell-recycling machinery. Each keeps a map of factories per reuse identifier and a pool of reusable cells, and each has its own enqueue and dequeue logic. Each also has its own lambda that loads a cell from an interface file with a throwaway owner that accepts any outlet name. The two copies are already drifting. TableView stamps the reuse identifier onto interface-loaded cells and CollectionView does not. Any fix has to be made twice. The wanted outcome is one shared implementation of registration, pooling and ownerless interface loading, with each view's visible behaviour unchanged.

Today CollectionView holds `registrations_` and `reusable_`, and TableView holds the same two members typed on TableViewCell. Dequeueing pops the back of the identifier's vector, calls `prepareForReuse`, and returns the cell. Failing that, it calls the registered factory. `enqueue` removes the cell from its superview, clears highlighting, and pushes it only if the cell has a non-empty reuse identifier. `registerInterface` builds a `Connections` with `acceptAnyName(true)`, calls `InterfaceLoader::load`, takes `loaded->view` or else the first object, and downcasts. Both views have all of this, in much the same words, though they differ in more than the cell type.

I plan to pull the pooling into a small template, `CellReuseQueue<Cell>`, in a core header. It will offer `registerFactory`, `dequeue`, `makeRegistered` and `enqueue`, and its `Factory` typedef will replace each view's `CellFactory` alias, so callers passing lambdas need no changes. A common base class for the two views would be the other route the code suggests. But they already share ScrollView as a base, and the pooling is a has-a concern, so composition with a member `cells_` is cleaner. Putting the interface-loading part on InterfaceLoader itself as `loadWithoutOwner` also makes sense, because it is about reading a file, not about cells. The header comment should say that outlet and action names are accepted and dropped, and that it returns nullptr when there is no file or view.

Behaviour I need to keep exact: `dequeue` must still call `prepareForReuse` only on recycled cells, not fresh ones. `enqueue` must still detach and unhighlight every cell but pool only those with an identifier. `makeRegistered` must return nullptr for an unknown identifier. TableView's early return of nullptr then falls through its existing `cell &&` guard, and CollectionView keeps its "no collection cell is registered" log. TableView still sets the identifier on a loaded cell when it is empty. CollectionView does not; I leave that difference alone in this refactor. In CollectionView, `reloadData` and the `!loaded_` branch of `layoutSubviews` both drain `visibleCells_` into the pool. I'll fold that into a private `dropVisibleCells`, the same way TableView already has `dropVisibleViews`.

Beyond the two source files, every other `enqueue(` call site has to switch to `cells_.enqueue`. That includes TableView's `applyUpdates` in its separate file, in both the immediate path and the animation completion. The completion captures `this` but only touches `cells_` while `weakSelf` is alive. Both headers need the new include, lose the private `enqueue` and the two maps, and gain `cells_`.

Tests should pin down several things. A dequeued recycled cell has had `prepareForReuse` called, and a freshly made one has not. A cell with an empty reuse identifier is never handed back from the pool. Dequeueing an unregistered identifier yields nullptr. Cells scrolled off screen or dropped by `reloadData` are removed from their superview and come back on the next dequeue. Loading an interface whose root is not a cell logs and returns nullptr for both views.